When the disk is full, a headed log file can end up with no header or with only part of one. This happens whether the file is opened at start-up, begun by a cycle, or begun again after the file was removed. Once space frees up, later records go into a file that does not start with the full header, so readers that expect the header can no longer parse it. A headed log should never write records into a file that lacks its full header. Until the header fits, writes should fail, and the first write after that should put the header in before the record.

Today a cycle readies the new file, writing a headed log's header first, and then makes that file the log's descriptor. Nothing checks afterwards whether the header actually landed. If the header write fails or only part of it goes in, the descriptor is still used, and later vn_write and vn_writev calls append records to a file that is empty or begins with a cut-off header. The same gap probably exists when the log is first made with vn_new_headed_log and when a cycle reopens a file that was removed, since all three rely on a single header write at open time.

My plan is to move the guarantee from open time to write time. Before any write on a headed (binary) log, I check whether the current descriptor is known to begin with the header. I record that in an atomic `headed_fd`, so the common case is one load. Otherwise I take a `header_mutex`, check again, and write the header if the file is empty. I key this on the descriptor rather than a "header pending" flag because cycles replace the descriptor, and a flag could easily be applied to the wrong file. The lock also makes sure that two writers on the same new descriptor cannot let a record go in ahead of a header that is still being written. Both vn_write and vn_writev should go through one wrapper, so that neither path skips the check.

Writing the header needs care. For an empty regular file I loop until all of the header is in. If a write returns an error or zero, I ftruncate the file back to empty and return false with the write's errno kept (ENOSPC when it returned zero), so the caller's write fails with -1 and a meaningful errno. A file that already has bytes is taken to be headed. A pipe or device cannot be truncated, so there I make a single attempt and accept whatever it took. One open question is whether a reused descriptor number could wrongly match a stale `headed_fd` after a cycle; I still need to check how the cycle updates it.

A file-size limit stands in for a full disk. Because SIGXFSZ would kill the test process, it has to be ignored while the limit is set. A limit of 0 covers the case where none of the header fits. A limit of 40 lets part of it in, which exercises the truncation.

The test runs each of the three ways a file gets begun against both limits. While the limit holds, the write must return -1 and the file must stay at size zero. After the limit is lifted, a vn_writev must return the record's length, and the file must read back as the stored header, whose last two bytes are NUL, followed by the record.